A cue sheet for an image of only part of a disc is refused today. For example, a BIN holding tracks 04 to 07 is rejected with "track number 04 out of order", because the parser insists the first track is 01. Such partial images do exist and libcdio's cd-info reads them fine. The wanted behaviour is to accept them and present them exactly as the disc numbers its tracks: the TOC, disc information, track information and sector reads should all use the sheet's own numbers, and the result should match cd-info. Track 00, and numbers that skip, must still be refused.

The cue parser's OnTrack computes an expected number, 1 for the first track and the previous number plus one after that. It refuses anything outside 1 to 99 or unequal to that. The only problem is the first case. Contiguity is still worth enforcing, since a gap inside one sheet is almost certainly a typo. So I keep the 1..99 bound and the +1 rule between tracks, and drop the demand that the list start at 1. The comment above OnTrack should say that the first number need not be 1, and why.

Accepting the sheet is only half the work. Downstream code assumes track n sits at d.tracks[n - 1]. TocFormat0 takes the lead-out control from d.tracks[last - 1] and writes 1 as the first track, and TocFormat2 indexes tracks the same way. HandleReadDiscInformation writes 1 as the first track, and HandleReadTrackInformation treats d.tracks.size() + 1 as the next, invisible track. ReadableEnd in the soft drive finds the next track by using the number as an index. With tracks numbered 4 to 7, all of these either return the wrong track or number, find no next track, or read past the end of the vector.

I could renumber the tracks to start at 1 on import, which would leave all of that code alone. But the user then sees different numbers from the disc and from cd-info, and CD-TEXT pack numbers would no longer line up. I prefer to keep the real numbers and switch these lookups to d.FindTrack(n) and d.NextTrack(track). Where the first track number is needed, I take it from d.tracks.front().number. Disc information keeps 1 for an empty disc, and the next-track number becomes back().number + 1, or 1 when there are no tracks. EncodeCdText also needs the first track number, so per-track entries go to the right tracks.

Edge cases to watch: TocFormat0's firstWanted filter already compares track numbers rather than indexes, so it should be fine. Track requests below the first track (1 here) or above the last (8) must fail. Track 00 must still be refused, now that it is no longer caught by the old "expected 1" check. A pregap held in the file for a later track still has to be readable, which depends on NextTrack working.

For the test I build one BIN with tracks 04 to 07. Track 04 is audio, track 05 is audio with a 40-sector INDEX 00 pregap in the file, track 06 is MODE1/2352 and track 07 is MODE2/2352. The data sectors are encoded at their absolute addresses. I compare cdinfo::FromDrive against cdinfo::Read with --cue-file, and both against an explicit row list ending with lead-out 170. I also check that TOC bytes 2 and 3 are 4 and 7, that track info for 6 gives the right start and size, and that 1 and 8 are rejected. The pregap should read back as audio, and both data tracks should read back as the ISO payload.

The bad-cue test case "first track not 01" no longer applies. I replace it with a sheet that skips from 04 to 06, expecting ":4: track number 06 out of order", and one that uses TRACK 00, expecting ":2: track number 00 out of order". Together these pin down what is still refused.